A URL pattern component can hold any number of groups (named groups and wildcards). Matching then takes time that grows with the square of the group count, so a pattern with thousands of groups can take seconds per kilobyte. Compiling such a pattern should fail with a clear error once a component goes past a fixed limit.

In PatternParser::add_part, every new group gets a name: the given one, or the next value of next_numeric_name_. The parser then walks all of parts_ and rejects any non-fixed-text part with the same name. That duplicate check is already quadratic in the group count, and the matcher is also quadratic, because each step carries the bounds of every group. I want a small limit, kMaxGroups, that a component may not exceed. A `group_count_` member counts groups as they are added. When the count passes the limit, add_part returns an error naming the limit, and it does this before the duplicate loop, so the quadratic comparison never runs on a huge count. Counting in the parser is better than counting afterwards in the compiler, because it stops the parser early.

The counter belongs to the parser. That gives one count per component only if each component gets its own parser, which I still need to confirm. Wildcards are counted too, because add_part handles them. A test should compile a pathname with exactly kMaxGroups named groups, match it, and check that it returns that many groups. It should then check that kMaxGroups + 1 groups fails, and that a constructor string with too many wildcards fails as well.